Clicks in a grid area's column header do nothing today, and the lower-right corner box only flips the pixel-width display flag with no button feedback. Users expect the header to respond: dragging a column divider should resize the column, and the header and the corner boxes (including the sort-direction box) should act as real buttons. Without this, the grid cannot be rearranged interactively.

Right now MouseDown commits the entry and calls HeaderClick for a header hit, but that function is a stub, as the clicks header admits. The lowerRightBox branch toggles pixelWidthShown inline when displayPixelWidth is set, with no tracking and no redraw. I am putting all header and corner-box handling in a new header_clicks unit, which owns HeaderClick, HeaderResizeCursor and a PixelWidthClick. The dispatch here then just delegates to it instead of keeping one toggle special-cased in MouseDown. The pixel-width box then shares the press-and-release tracking the other boxes use, so releasing outside the box should leave the flag alone. The old declarations of HeaderClick and HeaderResizeCursor leave the clicks header.

IsDropArea has to come out of the anonymous namespace, probably because the new unit or something nearby needs to recognise drop areas. I keep IsGridArea and Inside private by closing and reopening the namespace around it. Every caller of HeaderClick and HeaderResizeCursor needs to include the new header. Tests should pin down the divider hit slop, the minimum column width after a resize, and the pixel-width toggle happening only on release inside the box and only when displayPixelWidth is set.